The Qwen renderer keeps its own machinery for turning encoded spans into a loss-weight vector, including the rule that image tokens get weight 0.0. Other chat formats and the default loss weights need the same behaviour and currently copy it. The weighted-span logic and the image-zero rule should live in one shared place, so that every format weights tokens the same way.

Today the Qwen renderer header declares its own `Rendered` struct, which holds spans plus one float per token, and a free function `append_weighted_spans` that writes `weight` for every token but 0.0 for image tokens. In the implementation a local `TurnWriter` class wraps a `SpanEncoder`, keeps the first encoding error, appends weights only when training, and coalesces the spans in `finish`. `default_loss_weights` repeats the image check inline with `is<ImageAssetPointerTokenSpan>()`. Nothing in this code is specific to Qwen apart from the flat and weighted turn helpers, so I will move the generic part into a shared chat header, `weighted_spans.h`. It will hold a `WeightedSpans` result, a `WeightedSpanWriter`, and a `span_token_weight(span, weight)` rule.

In the Qwen header `Rendered` becomes an alias of `WeightedSpans`, so callers keep compiling, and the exported `append_weighted_spans` declaration goes away. I still need to check whether anything else calls `append_weighted_spans`. `write_flat` and `write_weighted` stay with Qwen as free functions that take the writer. Tests should confirm that image tokens still get weight 0.0 at any turn weight, that no weights are produced when not training, that the first encoding error is the one reported, and that the spans come out coalesced as before.